The HTTP answer reader behind the low-delay reply has two problems. First, it tracks its progress in two separate places that are kept in step by hand. If they drift apart, a connection close can report an answer as complete even though it was already judged malformed. Second, while the head has not yet ended, every new chunk makes the reader search the whole buffered head again from the start. A head that arrives in many small pieces therefore costs far more than it should. I want the reported state to always follow from where the reader actually is, and head detection to stay cheap however the bytes are split.

Right now HttpAnswerReader holds both m_stage, which drives parsing, and m_state, which is what state() reports. Every place that moves m_stage has to remember to update m_state as well: chooseFraming for bodyless or 204/304 answers, the Stage::done branch in feed, finishAtClose, readHead, and setMalformed. finishAtClose shows the risk. When m_stage is untilClose it sets m_stage to done and overwrites m_state with complete, without checking whether setMalformed had already run. Nothing structural stops that from happening. Also, a stage can reach done while m_state only catches up once the loop in feed comes back around to the done case.

My fix is to stop storing the state at all. I keep only m_stage plus a single m_malformed flag and derive state() from them. Malformed wins over everything else. Stage::head maps to readingHead, Stage::done to complete, and every other stage to readingBody. That removes every hand-written m_state assignment. finishAtClose only moves untilClose to done when the answer is not malformed, and it returns state() == complete. I considered keeping m_state and patching finishAtClose alone, but that leaves the same trap for the next new stage. The callers in LowDelayHttpReply compare against the same enum, so they keep working. Its connectionEnded also re-checked state() == complete after finishAtClose had already returned true, and that extra check can go. While there I rename hadHead to headWasIn; that is cosmetic.

For readHead, the loop walks every '\n' in m_pending on each call, starting from zero. I replace it with two searches, one for "\n\n" and one for "\n\r\n", and take whichever comes first. Both start from a remembered offset, m_headSearched. An empty line split across chunks can begin at most two bytes before the previous end of the buffer, with "\n\r" dangling, so the next search starts two bytes back, clamped at zero. The two patterns can never match at the same position, so taking the earlier one gives the same end and body start as the old loop. When the head's end is found, I reset m_headSearched to 0, because the consumed head shifts the buffer. This matters for interim 1xx heads, where another head follows in the same buffer. The kMaxHeadBytes checks stay where they are.

A header change has to go with this: the m_malformed and m_headSearched members replace m_state, and state() is no longer inline.

Tests should feed a head one byte at a time, and also split it at every offset of the terminating CRLF CRLF and of a bare LF LF. Each should yield the same head and body as feeding it whole. Others should cover:
- an interim 100 answer followed by the final one in a single chunk;
- 204 and bodyless answers reporting complete right after the head;
- an until-close body that finishAtClose turns into complete;
- an answer marked malformed that stays malformed, with finishAtClose returning false.